The registry and event tests check a stored DWORD or an event's signal state with several separate assertions each: the type, then the size, then the value, or a raw WaitForSingleObject result compared with WAIT_OBJECT_0 or WAIT_TIMEOUT. When one of these fails, the output shows scattered numbers that are hard to read together, and the raw wait codes hide what was meant. The checks should read as one plain expectation per fact, such as a value's type, size and data together, or an event being "set" or "clear", so that a failure shows the whole state at once.

Right now DwordWriteAndRead declares type, data and size, calls Raw (which wraps RegQueryValueExA on reg.GetKey()), asserts success, and then makes three EXPECT_EQs against REG_DWORD, 4 and 5. BoolWritesOneOrZeroAndReadsAsStored repeats the same pattern for "Flag" and "Off", but it only checks the type and data, not the size. It also reuses size from the first read without resetting it. That happens to work because the size stays 4, but it is fragile. The event tests compare WaitForSingleObject(HandleOf(x), 0) with WAIT_TIMEOUT or WAIT_OBJECT_0 cast to DWORD. When one of these fails, gtest prints bare numbers like 258 versus 0, and the reader has to decode them.

I want each check to become a single string comparison. The other test files are moving the same way: the bar colours are checked as one hex string, the bar ranges through a text summary, and the paint blits through a summary string. A failure then shows everything about the stored value at once. For the registry I'll add a fixture helper, StoredDword(name). It reads through Raw with fresh locals every time and returns "type T, S bytes: D". If the read fails it returns "error N" instead. Because a failed read still yields a distinct string, the ASSERT on the read result can go, and the type mismatch and the error code are both visible in the message. REG_DWORD is 4, and a comment on the helper says so, so the expected text "type 4, 4 bytes: 5" stays understandable. The bool test also gains a size check it never had, which is a small strengthening.

I considered keeping the separate fields and adding streamed messages with <<. That still means several assertions per fact, and it doesn't give one readable line on failure. A struct with operator== would need a printer of its own to show anything useful. A string is the simplest option and matches the neighbouring files.

For the events, a free function Signal(CEvent&) waits with a zero timeout on HandleOf(event). It returns "set" for WAIT_OBJECT_0 and "clear" for WAIT_TIMEOUT. Any other result, such as WAIT_FAILED or WAIT_ABANDONED, comes back as its number in text, so an unexpected outcome still shows up in the output rather than being folded into one of the two words. The zero-timeout wait does consume an auto-reset event. The helper behaves exactly like the old inline call in that respect, so the test that relies on the automatic "start" event being consumed by the thread is unaffected. The manual "answer" event is checked as "set" twice in a row to show it stays set. That sequence stays as it is.

Both helpers return std::string, so I need #include <string>. The thread and join checks still compare WaitForSingleObject on the thread handle against WAIT_OBJECT_0. Those are waits with a real timeout, not state probes, so I'll leave them. In NamedEventOpenedTwiceReportsAlreadyExists, the two Destroy checks can become one loop over &a and &b, each still expected to return 1.

The tests should pin down the exact stored type, byte count and value after WriteDataDWORD and WriteDataAsBool: 5, 1 for a non-zero flag, and 0 for a zero flag. They should also pin down the set and clear sequence across SetEvent, ResetEvent and cross-thread consumption, with the same expectations as before, just expressed readably.